When the program exits while a number file is being generated, the writer can be killed mid-block, leaving a file that ends in a half-written block. Exiting during generation should instead stop the job cleanly, so the file holds only whole blocks.

Today SharedState tracks generationBusy, and runGeneration calls writeNumberFile with no means of being asked to stop. At exit nothing tells the job to finish early, so whatever block was in progress is probably cut off wherever the process happens to end. I'm adding a stopWriting atomic that runGeneration passes to writeNumberFile. The writer should check it at each block boundary and cut off a block it had half written. Updating writeNumberFile to honour the flag still needs doing.

In the shared-state source I'm adding stopGenerationForExit. It sets the flag, then polls generationBusy every 2 ms until generationBusy clears or the limit runs out, and it returns whether the job is gone. I'm using a bounded wait because exit must not hang on a stuck job, and the caller can decide what to do when the wait fails. The test should use long members, so one block takes several writes. It should stop partway and then check that the file size is a whole number of blocks, at least two but fewer than all of them.